The artwork generator writes every PNG through Qt's default writer, which chooses its own filtering and compression and so produces files that are bigger or less predictable than needed. PNG output should be written plainly and consistently, while JPEG pictures should keep their quality-92 encoding.

Right now the tool renders each picture at scale 1 and 2 and calls QImage::save with no format and quality 92, so the format comes from the file name's suffix. For a JPEG the 92 is a real quality setting. For a PNG, Qt uses the same number for compression, and Qt and libpng decide the row filtering themselves. I want PNGs written unfiltered by a small writer of our own, declared in pngwriter.h, so that the compiled-in resources come out the same every time.

I pick the path by file name. Names ending in ".jpg" keep image.save with an explicit "JPEG" and 92. Every other name goes to writeUnfilteredPng(image, path), which returns a bool and reports failure through the same cannot-write message and exit code 1. Because of that, a ".jpeg" or upper-case ".JPG" name would be sent down the PNG path. That probably doesn't happen with the names in pictures.h, but I still need to check. A test should decode a written PNG with QImage, check that its pixels equal the rendered image at both scales, and check that a JPEG picture is still written as JPEG.